A bone in the skeletal animation runtime has no way to show anything. It carries transforms, tweens and blend state, but nothing can attach, swap or remove the sprites or nodes that render at the bone. Nothing can query the current display's collision contours either. Bones should own their displays and let callers add, remove and switch them by index or name. Displays should follow the bone's transform every update, so armatures actually render.

Right now Bone owns a Tween, a BaseData for world info and its BoneData, and update() recomputes the world transform and recurses into the child bones. None of this ties the bone to anything drawable. I'll give each bone an owned DisplayManager and create it in init() next to the Tween, using the same dropOwned-then-new pattern. The destructor releases it. setBoneData() seeds the display list from the bone data. update() calls DisplayFactory::updateDisplay with the dirty flag before the children recurse and before the flag is cleared, so each display sees this frame's transform.

I'd rather not make callers reach through the manager, so Bone gets thin forwarding methods: addDisplay for both DisplayData and Node, removeDisplay, changeDisplayWithIndex and changeDisplayWithName, getDisplayRenderNode and its type. getColliderDetector reads from the current decorative display. Every forwarder null-checks the manager, and the render-node type falls back to KT_DISPLAY_NONE. When a child bone is detached, its current decorative display is cleared so it doesn't linger. The header only needs forward declarations. Tests should cover adding and switching displays by index and by name, a bone with no display returning null or none, and detaching clearing the current display.